Two things about the window's appearance need fixing. First, the hand cursor shows over a button that has a hand hover rule even when that button is greyed out and cannot be clicked. An example is the "..." folder button, which is disabled along with its folder group when results go beside the originals. Over a disabled button the pointer should be the normal arrow, and a busy pointer should stay busy.

Second, a skin file whose text is not a valid style sheet is applied silently. Qt only warns on the console and the window ends up half-styled. Such a skin should be reported as an error that names the file. The window should keep its standard, recoloured look, and start-up should go on.

The hover event filter looks up the watched widget in m_rules on each MouseMove. If the rule is HoverRule::Hand it calls ShowHandCursor, and otherwise ShowDefaultCursor. It never checks whether the widget is enabled. The fix is to add isEnabled() to the Hand condition so a disabled button falls through to the default branch. I cast the watched object to QWidget, which should be fine because the rules are registered for widgets. A busy pointer should survive this, because the show functions probably go through the busy-aware path, SetPointerUnlessBusy. The tests should cover both an arrow over a greyed-out PushButton4 and a busy pointer staying busy over it.

For the skin, ApplySkin currently reads the file and calls form.setStyleSheet directly. Qt never returns an error for a bad sheet. It only emits a "Could not parse stylesheet" warning while the sheet is being set. Writing my own parser or validator would drift from Qt's grammar. I would rather catch Qt's own verdict by installing a message handler only for the duration of setStyleSheet. A small RAII class can do this: it installs the handler in its constructor, restores the previous one in its destructor, records a failure when it sees that warning, and passes every other message on to the previous handler. Its state has to be static because a QtMessageHandler is a plain function pointer. This is not reentrant, but setStyleSheet is synchronous on the GUI thread, so that is acceptable.

On failure I clear the style sheet back to empty. That keeps the palette recolouring done earlier and removes any partial styling. I then throw AppError with ErrorNumber::General, and the message includes the native path, the same way the unreadable-file error does. The tests should use sheets with stray braces and with one closing brace too many. They should check that the error names the path, that the recoloured surfaces keep the button face colour, and that the style sheet is empty. A start-up test should check that Form_Load reports the error and carries on.